Opening a large file in the editor stalls before anything shows. Every line's syntax state is parsed from the top before the first paint, and the same full pass runs when the highlight mode changes. The text is also copied more than once on load. On big files the window should appear and respond at once. Highlighting should be correct for whatever is on screen, and the rest of the document should catch up in the background without delaying typing or scrolling.

Right now LoadFromString takes a u16string_view and hands it to SetText. Then it calls ParseWholeDocument, which runs through the whole document. SetEditMode calls ParseWholeDocument too. Edits go through ParseDocumentChange, which repaints everything if the change spilled into later lines. So the cost of a load grows with the size of the file even though only the visible rows need states. There is a second cost: SetWrapByte and the left bar width are probably set again once the text is in, so a big text may be wrapped twice.

I want parsing to be lazy. A TLazyParse member, backed by view/lazy_parse.h, tracks how many lines from the top have a known state. Painting calls ParseThrough down to the last visible row before it creates the parser. Edits go to FLazyParse.Changed. Load, mode change and ClearAll all call ResetParse. Whatever is left gets parsed by a zero-interval single-shot QTimer, in 4 ms slices, and it keeps rescheduling until the parse is complete. I could have used a worker thread, but the parser reads the document directly, so slices on the GUI thread are simpler and easier to keep correct. OnDocumentChanged has to reset when the line count differs from CountSeen. That covers lines that appear or vanish without a re-wrap, such as when the document is emptied.

For loading I'm adding an rvalue overload that moves the text into the document. The view overload becomes a wrapper around it. I also need a const char16_t* overload, because otherwise a literal would be ambiguous between the two. Before SetText, I clear the old text and count the lines: LFs, or CRs if there are no LFs. From that I size the bar and set the wrap width, so the text is wrapped once. Tests should pin down several things: ParsedLines is small after a large load and reaches the full count once idle, painted rows are coloured correctly, and an edit above the parsed frontier is handled properly.